When an AppImage is uninstalled, folders in the user's home named after the program it runs (e.g. "kritter" for "Kritter Paint") come up ticked for removal. That name is the packager's choice and may belong to another application, so these folders should be offered unticked.

Today the Finder ticks a home entry whenever its base matches the identifier, or matches m_names and is not owned by a package (m_packaged). The program's name from the Exec line gets the same treatment as a real name, so "~/.config/kritter" and the like come up ticked. I'll hand the program name to the Finder apart as m_program. A base equal to it still adds the entry, but ticking stays with byIdentifier, or byName with the package check. An empty program name must match nothing, so I guard on isEmpty. A link in ~/.local/bin that leads to the image stays ticked, since it is found another way.

This only helps if AppNames keeps the program name out of names; if it is still put there, byName ticks it again. The code that builds AppNames probably needs a look. The test should name the image Paint.AppImage so "kritter" can't come from the file name. It should then pin the three kritter folders as unticked, the ~/.local/bin link as ticked, and the image itself left in place.